The export dialog can only write the plain price list ("elenco"). Users need to also export a computo metrico estimativo, in PDF, XLSX and CSV, from the same dialog. A computo and an elenco can share a file extension, so the format picked in the dialog has to decide which document gets written.

Today Exporter::exportWithDialog matches the typed name's suffix against the filters and hands the write callback only a core::ExportFormat. That cannot tell a computo PDF from an elenco PDF. So I'm giving ExportChoice::FileType a document kind that defaults to Elenco, and passing the whole FileType to Write. The lookup now prefers the filter the user chose, as long as the suffix agrees. Only then does it fall back to the first type with that extension. A kind-only parameter would work too, but passing the FileType leaves room for later fields. report::exportItems gains a kind argument, also defaulting to Elenco, and uses it to pick the computo writers.

Every Write lambda has to change its signature. That covers the main window export, frmConfronta::exportList, which ignores the kind, and this test, which just forwards type.format. The test should keep pinning down that the typed name and the filter produce the right file and format. A further test should check that two filters sharing one extension resolve to the chosen one.